When a reply carries the same header more than once, such as two Set-Cookie lines with different capitalisation, only one value survives in the headers the request returns, and a cookie can be lost. The headers should keep every value in arrival order, with the first spelling of each name. Every cookie set by the reply should be stored, including ones whose Expires date contains a comma.

The test uses a HeaderMap that offers values(name) and an ordered fields() list whose entries have a name. Today, repeated headers probably collapse into a single entry. Two ways to do that are keying on the exact name, which misses "Set-Cookie" versus "set-cookie", or overwriting on a case-insensitive match. Joining the repeats with commas is not a good fix either. A dated cookie like "a=1; Expires=Wed, 21 Oct 2037 07:28:00 GMT; Path=/" already contains a comma, so splitting a joined value later would break it apart. So I want the map to keep each field occurrence separately and match names case-insensitively on lookup. Cookie extraction should then read every Set-Cookie value, not a joined string. The cookie code still needs a look to see how it reads headers today.

The test should fix several things. values("Set-Cookie") returns both raw strings, in order and unmangled. fields() puts the first Set-Cookie before X-Note, and that entry keeps its original casing. The cookie jar for site.test at path "/" ends up with exactly two cookies.